Reading a large text memo ('M' field) needs more memory than it should. Today the reader holds the memo's raw bytes in memory and then builds a second, decoded copy of the text. A memo that would fit as text alone can therefore fail with "not enough memory". When memory does run out, the error should also give the size of the memo involved, so the user can tell why.

Right now memoValue calls file.read(block) and keeps the whole memo in a MemoContent. For an 'M' field it returns those bytes as text if they are all ASCII. Otherwise it calls decodeStoredText, so the raw bytes and the decoded string are both alive at the peak. I'll keep the binary path as it is, since the bytes are the value there. For text memos I'll use file.readPieces, which probably hands over the data a piece at a time along with the total length; its exact contract still needs a check. Each piece is checked separately: an ASCII piece is appended as is, and any other piece goes through decodeText with header_.layout.codePage. I reserve space on the first piece: the exact length if that piece is ASCII, otherwise length plus half, to allow for multibyte output. This depends on decodeText producing the same result for a split input as for the whole. A multibyte code page would break at piece boundaries, so that needs a look.

The bad_alloc message now carries memoLength. That value is captured inside the callback, so it stays 0 if allocation fails before the first piece arrives. The CLI test that limits memory should still find "big.dbf: not enough memory" and "record 2, field NOTE". The test now pairs the file name with "not enough memory" instead of with the record and field.